The TLS end-to-end tests carry a lot of ceremony for certificates. Each test reaches into a struct with a dozen path fields, such as the CA, server cert and key, and alice, bob, expired and stranger certs and keys. Every client connection has to repeat the CA path, and often a matching cert and key pair as well. This makes the tests noisy and lets a cert be paired with the wrong key. I want tests to name a certificate holder ("alice", "expired", or nobody) and get the right files. I want the CA trusted by default, so each test reads as what it checks.

Today the fixture holds a reference from tls_certs(), a TlsCerts struct filled once per run with paths under a temporary directory. Every TlsConn is built as TlsConn(port, certs.ca, cert, key), and every CLI invocation passes certs.ca and sometimes certs.alice_cert and certs.alice_key. The refused-handshake test loops over pairs of cert and key strings, with an empty pair meaning no client certificate. It traces on the cert path. Nothing in these tests ever uses a CA other than the private one for TlsConn.

The need is readability and removing a class of mistakes. The struct duplicates a naming scheme already present on disk: every file is dir/name.pem or dir/name.key. A function that takes a name and an extension returns the same path with no field table to keep in step. So I'll replace tls_certs() with tls_file(name, ext), where ext defaults to ".pem". It keeps the once-per-run generation through a static TempDir and a static flag initialised from make(). make() no longer returns anything, and the generation loop can fold "stranger" in by choosing other-ca as its signer.

For TlsConn, the CA argument is always the same, so the constructor should load the private CA itself and take just a client name, empty meaning present no certificate. I'll make it explicit since it now has a single required argument plus a defaulted one. An alternative would be to keep the four-string constructor and add an overload, but the string pairs are exactly what invites mismatches. No test trusts a different CA, so flexibility there buys nothing. The fd() accessor appears unused here; I'll drop it, though I should check other test files before doing so.

In this file, the fixture member goes away and each use becomes tls_file("ca"), tls_file("alice"), tls_file("alice", ".key") and so on. TlsConn calls shrink to TlsConn(port) or TlsConn(port, "alice"). The refused loop becomes a list of client names "", "expired" and "stranger", and SCOPED_TRACE now shows the name rather than a path, which reads better in failures. The empty-name case must still mean no certificate at all, not a lookup of "/.pem". The TlsConn implementation has to guard that. The settings-error test compares exact messages containing paths, such as "TlsKey <alice key> does not match TlsCertificate <server cert>". Those must still be produced identically, which holds because tls_file builds the same dir/name.ext paths the struct held. tls_settings also switches to tls_file for the server cert and key.

For edge cases: the static initialisation order matters. dir must be constructed before make(dir.path()) runs, which function-local statics in declaration order guarantee. Because generation is lazy, calling tls_file from a test parameter or fixture is fine. The header comment should document the available names, since the struct's field comments were the only catalogue of which names exist, including that "expired" expired yesterday and "stranger" belongs to another CA.

No new behaviour is under test, so the existing tests are the check. Plain and certless clients still get refused under TlsClientCA, and alice and bob still get answered. Expired and stranger connections still end with an empty answer and a non-empty error. The CLI paths still work with --ca, --cert and --key pointing at the generated files, and the CONFIG_XML contents still include the CA path. If all of these pass unchanged, the refactor kept the semantics.